The pixel branch of the --size parsing packs the number parse, its bounds and the conversion to double into one wrapped brace initializer. It is hard to read and wraps awkwardly. It should read plainly, with exactly the same behaviour for every input.

For a text ending in "px", ParseSize strips the two-character suffix. It passes the rest to ParseNumber under the "--size" label, bounded by 1 and watermark::kMaxPixelSize, and wraps the result in double() inside the TextSize initializer with TextSize::Unit::Pixels. Nothing is wrong with the result. The nesting just buries the parse and its limits in the middle of a constructor call that spills onto a second line. Nearby code in other files gets the same kind of tidying: an over-long loop body is split, and a repeated horizontalAdvance call is hoisted into a local.

I will first parse into a named const int, pixels, and then build the TextSize from double(pixels). This is probably the type ParseNumber already returns, which I should confirm so that no narrowing creeps in. The error path, bounds and message text stay the same, and so do the percentage and point-size branches. The existing tests for "--size Npx" should pass unchanged, including the rejection of 0 and of values above kMaxPixelSize.